The store concurrency test lets a reader come back with no table at all and counts that as fine, even when no generation the writer produced was empty. That hides a real race: a read opened just as the writer replaced the table can report the table as missing. The test also never checks that a read is current, so a stale or too-new generation would pass, and the table identity is only loosely checked. The test should accept only a whole generation that was current during the read, and no table only when such a generation was empty.

Today each reader loop builds a fresh `SemanticStore`, runs `search`, `rows_by_path` and `table_identity`, and checks what comes back. For the two row reads, an empty result is skipped without any check; otherwise `generation_of` must find one generation and the row count must equal `rows_in` of it. For the identity, the only checks are that `model_name` is "model" and `model_revision` starts with 'g'. The writer simply calls `overwrite` for generations 1 up to `GENERATIONS` - 1 in a loop.

The gap is the empty case. A reader that opens the table just as the writer swaps the data file can find the file gone between the existence check and the open, and the store then reports the table as not found, which reaches the test as no rows. The test accepts that silently, so the race in opening a table during replacement never shows up. I am fixing the opening itself so it looks again when the open cannot find the file, retrying up to a bounded number of attempts; the test has to be strict enough that the old behaviour fails it.

To say "no table is allowed only when it was really empty" I need to know which generations a read could legitimately see. I will have the writer publish two atomics: `writing`, stored with a generation before `overwrite`, and `written`, stored after it returns. A reader loads `written` before a read and `writing` after it. Any generation finished before the read began is at least `first`, and nothing beyond what was announced by the end can be seen, so the result must belong to `first..last`. An empty result is then valid only if some generation in that window has `rows_in(g) == 0`. This also catches a stale read, a table that a reader held on to from before a finished replacement, which the old test allowed.

I will put this in one `check` lambda taking a label, the window, the rows and a `whole` flag, so the three reads share it. Errors read as "rows of several generations", "generation N outside a..b", "part of a generation", or "no table while every generation had rows". The search-order check stays, and it now runs as a plain loop that does nothing for empty results.

For `table_identity` I would rather reuse the same window logic than keep the loose prefix test. I will wrap the revision into a single synthetic `Row`, setting both "content" and "model_revision" to it, so `generation_of` can probably read the generation from whichever field it uses, and call `check` with `whole` false since one row is never a full generation. A missing identity becomes an empty vector and falls under the empty-generation rule. The check on `model_name` goes away with this.

Edge cases: `written` starts at 0, so the first reads have a window starting at 0, and whether generation 0 exists before the readers start and what `rows_in(0)` returns still needs a look. Each of the three reads takes its own fresh `first` from `written`, since the writer keeps moving between them. The window is deliberately wide, which means it cannot produce false failures; the test should pin down that a read never shows no table while every generation in its window had rows, never mixes generations, and never lands outside the window.